When a cue sheet names a file, the case-insensitive fallback lookup in its folder sometimes misses a file that Add Folder does list, for example one whose name is in a non-UTF-8 encoding. Resolution should find every file that Add Folder would find, hidden files included.

ResolveFile first tries the name directly. If that fails, it falls back to listing the folder with QDir::entryList(QDir::Files | QDir::Hidden, QDir::Name) and comparing each entry to the wanted name case-insensitively, keeping only those where IsRegularFile holds. That listing goes through Qt's own filename decoding. A name stored in a different encoding probably comes back mangled or not at all, so a cue sheet that points to such a file fails, even though the same file shows up when the user adds the whole folder. The two paths disagree on what the folder contains.

I'd rather reuse the listing that Add Folder already uses, FolderFileNames from folder_scan.h, than patch entryList's flags. That keeps one definition of "the files in a folder". I still need to confirm that it returns bare names in a form folder.filePath(entry) can open, and that it includes hidden files. The IsRegularFile check stays where it is. A test should put a hidden, oddly encoded file next to a cue sheet that names it in a different case, and check that it resolves.